The sync tests build their test contacts with a local helper that hand-assembles the whole vCard text: the header, version, UID, FN, N, one mobile TEL line and the footer. Other tests need contacts of the same shape but with different or extra properties, and copying this boilerplate into each file will let the formats drift apart. I want a single place that writes the common vCard skeleton. These tests should keep producing the same one-person, one-mobile cards for their fixtures (Zeynep Ak, Deniz Su, and so on), so every existing scenario keeps behaving as before.

Right now the local `Card` in this test file concatenates the entire vCard by hand: BEGIN:VCARD, VERSION:3.0, UID, FN as "first last", N as "last;first;;;", a TEL;TYPE=CELL line and END:VCARD, all separated by CRLF. It is used in several places. Three of them seed an address book through `PutCard`. A fourth is a raw PUT over `Http` that changes Zeynep's number to 05329999999 so a later sync can pick it up. Every caller wants the same thing: one person with one mobile number.

The skeleton should live in a shared builder. It takes the UID, the names and a block of extra property lines, and it wraps them in the standard header, FN/N and footer. Those extra lines are the only part that differs between tests. That shared builder is going to be called `Card`, so keeping a local function of that name would either shadow it or clash with it. I'll rename the local one to `MobileCard`, keep its current signature (uid, first, last, mobile), and have it pass just the "TEL;TYPE=CELL:" line with its trailing CRLF as the extra block. I prefer this to inlining the TEL string at every call site. Those call sites read as "a mobile card", and keeping the wrapper means each one only changes its name.

The risky detail is argument order. The shared builder takes the last name before the first, while `MobileCard` keeps first before last. I need to pass `last, first` in that order, or FN and N come out swapped without any error. The extra block must also end with its own "\r\n", because the builder probably appends END:VCARD straight after it. I still need to check that the shared builder writes exactly the same VERSION, FN and N layout as the old inline code. One test finds the card href by checking whether the response text contains "Zeynep", and the form checks compare names and numbers, so any formatting difference would show up there.

Every caller in this file moves to `MobileCard`: the two `PutCard` seeds with u1 and u3, the one with u2, and the updating PUT. No test here should need new assertions. The proof is that the existing scenarios pass unchanged. The account-creation flow should still see Zeynep in "Telefon", the offline/proxy flow should still see Deniz, and the edit-on-server flow should still pull the changed mobile number into the grid after the PUT returns a 2xx status.